A staged write can only be filled by writing bytes into it, so a download that already sits finished in a temporary file has to be copied again. The finished file should instead be handed over whole, moved rather than copied, and still land only on commit.

The downloader used to place a finished temporary file with a plain std::rename. It fell back to a QSaveFile copy when the rename failed, and it only refused a target that was a real folder. I am moving storage onto FileDoor::StagedWrite, so that the target is checked and replaced only on commit. I give storeDownload a fill callback for the staging file. For in-memory data that callback can write bytes. For a download already on disk, copying it through DeviceCopy into the staging file would read and write the whole thing twice, and the temporary would be left to remove. So StagedWrite needs a way to take over an existing file by renaming it into the staging slot, after prepare and before commit.

The commit path and its checks should stay exactly as they are for written content. Only the filling differs. When the source lies on another file system a rename cannot work, so that case probably needs a copy fallback or a clean failure. I still need to look at how the downloader's temporary folder relates to the target.

The test should pin down three things. The source is gone after the handover. The target holds the downloaded content after commit. The target keeps the source's inode, which proves it was moved and not copied.